The LV2 Turtle files are generated at build time from the processor's parameters, with their own copies of labels, ranges and feature names. Nothing pins the generated files down, so their output could drift from the binaries. Hosts should read a description that matches the binaries exactly, and changes to it should be reviewed.

Today the Turtle generator includes PluginProcessor.h and builds port descriptions by asking the processor for names, ranges, defaults and steps. It also keeps its own constants, such as the "ms" label and a level maximum of 1. Audio ports are spelled out from an index, a direction and a channel number. The runtime adapter uses its own port table, so there are two sources that can disagree. I'll have the generator read the port table and feature lists that the binaries use (Lv2Ports.h, Lv2Features.h). Groups, sides, units and feature terms then come from one place. The header comment needs rewording to say this, and I'm adding a kManifestFile name alongside the plugin and presets file names.

Because the generator no longer consults the processor, something has to keep the port table honest. A test should walk the processor's parameters and check each control port in order: its id, name, unit label, min, max, default, toggled flag, and step count, where the steps come from the interval and booleans count as 0. I'll also keep reviewed golden copies of the files and add a test that holds the generated output to them, so any change to them is deliberate.